When an imported file holds bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the line reader turns them silently into U+FFFD. No database of the program can store that character. This typically happens with a file saved as UTF-8, where "Á" is C3 81. The caller has no cheap way to learn that a line was affected short of searching every decoded text for the replacement character. The reader should report, for each line read, whether it held such a byte, so validation can refuse the line.

Today `DecodificaAnexa` maps each byte below 0x80 directly and sends every other byte through `Cp1252::deByte`. For the undefined bytes that call yields U+FFFD, and nothing records that it happened. `Decodifica` and `DecodificaAnexa` return void. `LeLinha` only keeps `m_longa` per line. A consumer that wants to refuse such lines would have to scan the whole text for U+FFFD, and that is exactly the work I want to avoid on the hot path.

The cheap place to notice is the branch where a byte of 0x80 or above is decoded, because those bytes are rare. I split the ternary into an if. On the high branch I compare the decoded char with `QChar::ReplacementCharacter` and OR the result into a local flag. Both decode functions then return that flag. `LeLinha` resets a new `m_indefinidos` at the start, next to `m_longa`, and ORs in what each `DecodificaAnexa` call returns. This covers a line that is decoded block by block across several calls.

One edge case matters. Once a line is past the limit it is only searched for its end, and no more decoding happens. Undefined bytes in that skipped tail therefore set nothing. That is probably acceptable, since the text only keeps the line's start anyway. The header needs an `Indefinidos()` accessor, the new member and the bool return types. Callers of `Decodifica` still need a look to see whether they should use the result. `TLinha` can then take the flag in `Divide`.

Tests should cover these cases:
- A line with 0x81 reports the flag.
- A line holding only defined high bytes such as 0xC1 does not.
- The flag clears on the next clean line.
- A long line whose undefined byte falls in a later decoded block still reports it.